Every UI test's fixture repeats the same setup (fresh core, the harness database opened as current, user "AD" with full rights) and the same teardown loop that deletes leftover windows. The copies have already drifted: some guard against a missing host and some do not. Setup and teardown should be shared so the tests behave consistently.

Right now this World constructor resets the core, opens the harness database as current, and sets UserCode to "AD" and UserRights to "EDW" before clearing swjed. The destructor verifies the harness, copies vui::windows() into a list of QPointer, and deletes every window other than the host's, then resets the core. The QPointer copy matters: deleting one window can take others with it, so stale entries have to be skipped. The same block appears in several other test Worlds with small differences. One of them checks that vui::host() is non-null before comparing, while this one dereferences it directly.

I'll move the setup into a usersfixture helper beside openAsCurrent. The teardown becomes one static on UiHarness, which has to keep the QPointer snapshot and take the null-host guard, so every caller gets the safer variant. Order is unchanged: verify, close windows, then resetCore. setRights still overrides the rights after construction. The existing tests, run unchanged, should pin down that behaviour is the same.